The hide-and-seek test file carries a "scene" test that is really a picture grabber. It plays up to ten seeded games, grabs the form at guessed moments, and fails if certain moments never come up within those seeds. That makes it slow, and it ties its pass or fail to seed and tick details that the other tests do not care about. Please drop it so the file covers only game behaviour. While doing that, tidy the matching Mato scene test: its name and setup should say what it really shows, with no redundant score writes.

TheSceneShowsEachMoment installs a GameTimer that ticks every 100 ms while FormKakure is visible. It matches hand-picked conditions: Opening with TickCount 20, Choosing at Tick 12, a bird in bdFlyingOff, the oni walking on a Tick multiple of 7, a set WarpPoint, and FinishCount of 6 or 20. For each of these it grabs the form and records the name in a std::map. It loops seeds 30 to 39, each time calling MakeForms, seed and play, until seven moments are seen. At the end it requires four of them. Its only real check is the grabbed size against kFieldWidth and kFieldHeight. The PNG output only happens when POLY_SHOT_DIR is set.

So the test's pass or fail depends on whether some seed in that small range happens to land on exact tick values. That coupling breaks whenever game pacing or the random stream changes, even when nothing the user sees is wrong. Playing many full games also probably costs far more than any other test in the file. I could try to make it robust by widening the seed range or loosening the tick matches, but that only hides the fragility and makes the run longer. Turning it into a pure screenshot tool with no assertions would leave a test that checks nothing. Removing it is the honest choice. The other tests already play seeded games through the real forms, including the early close.

Removing it means the header comment should no longer list "the scene", and the <map> include has no remaining user. The onGameShown hook and the GameTimer type stay in use elsewhere in the file, so I leave them alone.

In the Mato test, TheSceneShowsTheFlashTheSuddenDeathAndTheScores sets both scores to 10 and then overwrites Score[0] with -4. I will assign Score[0] = -4 and Score[1] = 10 directly. I will also rename the test so the name covers what it captures, probably the title, the flash and sudden death, and drops the claim about scores. Afterwards the remaining kakure tests should still pass unchanged, including the whole-field and early-close case that returns mrYes with one report starting with "1". The Mato scene test should still build its shots from the same state.